When a large extract is turned into a map, the builder has to keep every block's path lists fully expanded in memory until the writer lays them out. For big maps that uses far too much memory. A builder should be able to hand over blocks with their lists in compact packed form. The map writer should accept such blocks and expand only the one it is working on, and produce the same output as it does with plain lists.

Today write_map goes over content.blocks twice. The first pass builds a Block_layout for each block to size the hierarchy pages. The second pass builds the layout again with the real hier, collects the paths and calls write_block_pages with content.blocks[b]. Both passes read Block_spec::lists directly. Block_spec is getting a packed_lists string, and its comment says lists is then empty. As things stand, the writer would see empty lists for packed blocks and quietly write nothing. So both passes have to get an expanded block before they build the layout.

I'll use path_pack.h's unpacked_block(packed, scratch). It returns a reference to the block itself when nothing is packed, and otherwise fills a scratch Block_spec declared outside the loop, so its vectors' capacity is reused. Expanding every block up front would bring back the memory peak we are trying to avoid, so each block is expanded once per pass. That costs some CPU but keeps only one block expanded at a time.

The reference must stay valid through the layout run and write_block_pages. It is overwritten only on the next iteration, so write_block_pages has to take that same expanded block and not content.blocks[b]. A block whose lists are legitimately empty probably needs care in unpacked_block; that still needs a look. A test should write a map from plain blocks and again from the same blocks packed, and check that the bytes match.